A source file loaded from disk hands every line to the assembler, blank ones included. A file made mostly of blank lines, even millions of them, costs far more than its content. Blank lines should cost nothing. Error messages and the listing must still show the line numbers the user sees in the file, and the listing must still show blank lines where the file has them.

Right now readSourceLines returns a plain vector of strings with every line, blank ones too. The loader passes that vector straight to loadLines, and the assembler numbers lines by their position. The editor path already drops lines and keeps a NumberedLines struct in the editor header so that numbers stay true to the text. The window maps those numbers back through ProgramSource::lineNumbers, but only for the editor. I will move NumberedLines into the source-file header and give it a total count. A new nonBlankLines drops lines that hold only blanks, tabs and carriage returns, and readSourceLines returns its result.

The other way would be to keep all lines and just make the assembler faster. But dropping blank lines and passing their numbers through shownLineNumbers and textLineCount reuses the path the editor already has. It also lets the window drop its special case for the editor. The trailing final line feed still yields no extra line. A file made only of line feeds gives no lines but keeps its total. The byte-order mark is still stripped. Tests should check lines, numbers and total for these cases. They should also check that an error names the file's own line and that the listing puts the blank lines back.